Two things in the game lose what the player just did.

In the profiles window, pressing Create again right after making a player replaces "Welcome, Bo" with "Type a name first". This happens on the second click of a double click, on Enter pressed twice, or on a later click with nothing typed, and it reads as if the new player was not made. The welcome should stay until something else happens.

Separately, the back arrow's way through the scenes the player walked is forgotten when the level is left by Menu or the game is closed. It should be kept in the save, and a save holding a way back the game could never write should be set aside like other bad saves.

In the profiles window, Create reads the name field, and on success it empties the field and says "Welcome, <name>". A second Create then finds the field empty and probably takes the path for missing input, which writes "Type a name first" over the welcome. A double click on the button does this, and so does Enter twice in the field, since Enter already does what Create does. The player sees a refusal right after a success.

I don't want to ignore every empty Create, because an empty or blank field must still ask for a name. So the window has to remember that the welcome is the last thing it said and that the field has not been touched since. Any other message clears that state: a refusal, "That player exists already", or "Playing as Bo" after a select. Typing into the field also clears it. Only while the state holds does an empty Create leave the window alone. The player count must stay unchanged in that case too, so no second profile is made.

The test needs to pin down a sequence of steps on one open window, each checking the message and EnumProfiles. A double click makes Bo, and Enter twice makes Cy. A later Create with nothing typed keeps "Welcome, Cy". Blanks typed since give "Type a name first". Create on the field that refusal emptied asks again, because the refusal is not a welcome. A double click with Bo's name reports the name taken and leaves the count at 2. Making Di works. After selecting Bo in the list, Create asks for a name. I space the steps 6 frames apart, which the test's comment puts at 120 ms, so two steps never merge into a double click. I also check that the log holds no "][3]:" entry, as the neighbouring Enter test does.

The second part concerns the way back. The back arrow leads along the path the player walked. For it to survive Menu and a new run, the level save needs a way_back value, which is probably a space-separated list of scene ids. That value comes from a file, so loading must check it before the arrow relies on it. Several cases can never be written by the game. A close-up such as chest_closeup is one, since close-ups are probably not places the way back passes through. A scene the level lacks, like "cellar", is another, and so is the same scene twice in a row, as in "garden garden". A badly formed list with a leading space is the last. Each of these should set the save aside.

Those cases belong in the existing table of saves that no run could produce. For a wrong scene, the reason names the scene, as in a way back through "chest_closeup", "cellar" or "garden". For the malformed list, the reason is the generic "the value way_back", matching how played_time is reported. The save writer and the loader's checks still need writing, and the scene list and close-up flag the loader consults need a look.

Alongside this, the played-on test checks the whole walk. The player reaches the hall by the garden path with the arrow showing and leaves by Menu, then sees the same view on play on. They walk back and forth, put the gem on the pedestal, and leave with the lights-out board up. The board and its arrow must come back unchanged after Menu and again after closing the window and starting a second run.